The log-capture helper keeps its recorded lines behind a plain standard mutex. The "guarded by mutex" note on the field is only a comment, so the compiler never checks it. The rest of the codebase is moving its test helpers and clocks to the project's annotated mutex wrappers, which lets clang's thread-safety analysis flag any access to shared state made without the lock. LogCapture should follow the same approach. Its behaviour must not change: lines(), messages(), await_message() and clear() should work exactly as they do now. The only difference is that an unlocked access to the captured lines becomes a compile-time diagnostic.

Today LogCapture::Sink holds a std::mutex and a std::condition_variable, and `lines` is marked "guarded by mutex" only in a comment. Sink::log appends a LogLine under a std::lock_guard and then notifies `added`. The accessors lines(), messages() and clear() each take a lock_guard on sink_->mutex. await_message uses a std::unique_lock with wait_for, a bound and a predicate that scans `lines`. The code is correct as it stands, but nothing enforces the locking rule. A future edit could touch `lines` without the lock and no tool would notice.

I want to express that rule through the annotated primitives in base/rt/mutex.h, as the sibling test clocks and peers do. The field becomes rt::Mutex, the condition variable becomes rt::CondVar, and `lines` is declared GUARDED_BY(mutex). Scoped locking uses rt::MutexLock, and the wait uses rt::UniqueLock. Other options exist, such as keeping the std types and adding annotations around them, or running a separate checker. Both would diverge from the pattern already used elsewhere, so I am not taking them.

The one subtle spot is the wait_for predicate in await_message. The lambda reads sink_->lines, but the analysis cannot see that the caller holds the lock while the predicate runs. The lambda therefore needs a REQUIRES(sink_->mutex) annotation, matching the `[&]() REQUIRES(mutex_)` form the other helpers use. I am assuming rt::CondVar::wait_for accepts an rt::UniqueLock, a bound and a predicate, and returns a bool like the standard version. The other helpers call it the same way, but I should confirm the exact signature in the header. Sink::log still notifies `added` after the scoped lock is released, and that stays as it is. The `<condition_variable>` and `<mutex>` includes are no longer needed and can go.

No behaviour changes, so the existing LogCapture tests should keep passing as they are: capture, filtering by target, clear, and await_message both succeeding and timing out. The real check is a clang build with thread-safety warnings turned on. It should compile cleanly, and removing a lock around any `lines` access should produce a warning.